The Kicking and KickingByLength candle pattern kernels each carry their own copy of the marubozu-shape test and of the opposite-colour opening-gap test. Only their final scoring differs. Keeping the two copies in step is error-prone, so the duplication should go and both kernels should behave exactly as they do now.

Today Kicking has a static marubozu helper. It checks that the body is longer than the long-body average and that both shadows are shorter than the very-short-shadow average. It then tests black-then-white with a higher open for +100, and the mirror for -100. KickingByLength repeats the same marubozu helper and the same two gap conditions folded into one boolean, and only then scores by the longer body's colour. I'll add a shared inline is_marubozu to this helper file beside RunningTotal and Avgs. I'll also add a kick_direction that returns +1, -1 or 0, so Kicking can return direction times 100 and KickingByLength can just test for nonzero.

Returning a signed int is better than a bool-returning gap check, because the bool form would force Kicking to re-derive the sign. The comparisons stay strict exactly as now. Equal opens give 0, and so do same-colour pairs, which both kernels already reject up front. Tests should pin both signs, the equal-open case, and a shadow exactly equal to the average, which must not count as a marubozu.